The time-scale setting from the VELLUMO_TIME_SCALE environment variable is read and validated only inside the Qt pump's constructor. Other parts of the platform that need the same scale factor cannot reuse it and would each have to parse the variable themselves. It should be read and checked in one shared place so every consumer agrees on the value.

Right now the QtPump constructor reads VELLUMO_TIME_SCALE with qEnvironmentVariable, converts it with toDouble, and assigns it to m_scale only if the conversion succeeds, the result is finite and it is greater than zero. Otherwise m_scale keeps its default from the member initializer. That logic is private to the pump. Any other component that wants the same time scaling, such as timeouts or sleeps elsewhere in the platform, would have to copy it and could drift on how bad values are handled.

I'm moving the parsing into a shared helper, vellumo::timeScale(), declared in platform/timescale.h. The pump then initializes m_scale from it directly. The helper has to keep the exact rules: reject non-numeric, non-finite, zero and negative values, and fall back to the same default the member had, which I need to check in the header. Tests should pin that fallback for empty, garbage, NaN/inf, zero and negative inputs, and that a valid positive value passes through. Other places that read the variable should probably switch to the helper too.